Right-clicking a node, a branch or a plant element in the Navigator tab opens a contextual menu with none of our entries in it. Both the build and the teardown hooks for that menu are still empty. Users who are walking the EDSA network from the 3D model have to leave the tab to act on what they found. From the menu they should be able to:
- edit the node or branch in EDSA
- view its text results
- unlink or delete it
- reframe the 3D view on its linked elements, or on a plant element itself

Entries that do not apply to the object should not appear.

Today BldNavCtxMenu and DelNavCtxMenu in VexGrdNavigatorFrm have empty bodies. The agent hands us a contextual menu and a value, and we add nothing to the menu. The frame already has most of what the actions need: the panel (_pPanel), the project (_pProject), the editor (_pEditor) and CatalogText for the localized labels. What is missing is turning the clicked object into menu entries and wiring each entry to an action.

When the menu is built, I resolve the agent's value through NavigateObjectOf. I bail out if there is no object or no menu. If the project has no master file, I offer nothing at all.

There are three cases:
- A plant element (VexIAECElement) gets a single "reframe object" entry.
- A node sets _currentId to its node id.
- A branch sets _currentId to its from id, then kBranchSeparator, then its to id.

Nodes and branches share one set of entries, and they differ only in label and action. I would rather describe them once than write two near-identical cascades of item creation. So I use a static table of nine slots, and each slot holds:
- an identifier
- a visibility condition
- a node key and a branch key
- a node action and a branch action

A null key marks a separator. The edit entry's label gets the current id appended so the user sees what is being edited. The created items go into a fixed array of kMenuEntryCount slots. The callback of slot 0 is kept so DelNavCtxMenu can remove it. The items and the menu themselves belong to the host, so teardown only forgets the pointers.

Visibility matters for the edge cases:
- The first separator and "view text results" appear only when the project's node/branch result list is non-empty. I fetch that list while building the menu and keep it for the analyzer.
- Unlink, the third and fourth separators, and "reframe related" appear only when IsNdBrAssociated returns 1 for the current id.
- Edit, the second separator and delete are always present.

Unlink and delete both go through the panel's UnLinkNode/UnLinkBranch, with mode 1 or 2, then refresh the model data and call ProcessCSO. That refresh probably rebuilds state that feeds _currentId, so I copy the id into a local first.

The text results dialog needs lifetime care. Only one analyzer may be open at a time; the entry is inert while _pResultAnalyzer is set. The analyzer's OK event removes our subscriber callbacks and requests delayed destruction. The destructor also cleans up an analyzer that is still open. InitializePrivateData now calls ForgetMenu and clears the analyzer pointer.

Reframing related objects works like this. I look up the node or branch in the project, take its linked components, and map each one to a path element. Each path element goes both into the editor's highlighted set and into a temporary set. Then I reframe the first 3D viewer of the ISO on that temporary set, if the set is non-empty. Lookup failures just return nothing. BuildMenu and the edit, text-result and reframe-related actions run inside VexGrdRunGuarded with kWarnInput, so errors surface as warnings and do not escape the callback.

Outside the .cpp, the header needs the new handler declarations, the EntryAction member-pointer type, the slot count and the private helpers. It also needs the includes for <array> and VexCallback, and forward declarations for the contextual menu and the result analyzer. The member fields for the menu, the entries, the callback, the current id and element, the result ids and the analyzer still have to be declared there.

A test should check:
- The menu stays empty without a master file.
- A plant element yields exactly the reframe entry.
- A node with no results and no association shows edit, separator and delete, and the edit label ends with the node id.
- Results and association each add their entries.
- A branch id round-trips through EditBranch to the right from/to pair.
- A second "view results" click while the analyzer is open does nothing.
- Closing the frame with the analyzer open cleans it up.